The qeinteg command-line tool cannot score data with a PMML model. Users who want predictions for every record in a CSV file have no way to get them from this tool. They also cannot see the scoring module's execution settings document. Both should be available as subcommands and listed in the usage text, so users can find them.

Today main dispatches on the first argument to handlers such as RunRunCommand and RunFetchCommand, passing argc - 1 and argv + 1. It handles --version itself. PrintUsage lists each subcommand with a short argument synopsis. Nothing there reaches the scoring module, so I need two entry points. One is "score", taking a model, a CSV, and optional --outputs, --keys and -o. The other is "score-settings", taking --missing-as-predictor and --max-predictions N. I'll declare both in a new ScoreCommand.h and follow the existing pattern: one header per command family and a plain string comparison in main. I won't reach for a separate dispatcher. The usage text should follow the established indentation for wrapped descriptions.

The comparisons are exact string equality, so "score" and "score-settings" don't collide. The implementations still need writing, and they probably have to be added to the build. Tests should check that both subcommands dispatch, that the usage lists them, and how the score command handles missing positional arguments or an unreadable model.